When a virtual camera pin is running and its producer is not there yet, or the producer quits and another starts while a call continues, the pin does not follow it reliably. A producer that starts after the application should appear without restarting the graph. One that ends should leave a black picture, not its last frame frozen. A new producer, even at another frame size, should be picked up. The log should report the missing producer once rather than on every retry, and should note each time a producer appears or goes away.

Today `CorvaneVideoStream::StartChannel` returns at once if `m_pChannel` is set. When `SharedVideo::Create` fails it logs "SharedVideo::Create failed, err=" and gives up. `StopChannel` only deletes the channel and clears the pointer. Nothing seems to retry after a failed create or to notice a producer going away, so a late producer is probably never seen. Whatever sits in the queue, `m_LastEntry`, the source fourcc and the scaler also stays behind, which is why the last frame stays frozen.

I want the pin to keep trying to open the channel while it streams. Repeated failures would flood the log, so `StartChannel` gets a `quiet` flag that keeps the error silent on retries. It also returns the channel, or null, so the caller knows whether a producer is there. On teardown, `StopChannel` has to make sure the streaming thread is not reading the channel's slots. It takes `m_ChannelUse` exclusively, which the streaming thread probably holds shared while it converts. Then it clears `m_Queue`, resets `m_LastEntry`, `m_SourceFourcc` and the scaler, and only then releases the lock. That way the next sample is black, and a new producer sends its format again, even at a different size. Restarting the graph on every change would be simpler, but it breaks the running call, which is the case I care about. The polling loop, and the "producer appeared"/"producer gone" log lines, still need to be written where the thread checks the channel.

The test builds the pin with no producer and runs it. A producer that starts late must show its fill value. After it ends, black must show and stay black for several samples. A half-size producer must then show its own value. The log must hold exactly one create failure, two "producer appeared, channel open" lines and one "producer gone, channel closed" line.